The terrain ground tests build their own sloped height grid through a private helper. Another test file keeps a separate private hilly grid with a different formula. Two hand-rolled uneven terrains drift apart and repeat code. The ground tests should use the same shared hilly grid that the other terrain tests use, so every test checks one well-defined uneven terrain.

In this test file, `slopedGrid()` fills the 9×9 `HeightGrid` from `((r * 53 + c * 29) % 200) * 14.0 / 255.0 - 4.8`. A separate anonymous-namespace `hillyGrid()` in another test file uses `((r * 37 + c * 91) % 256)` with the same scaling. That helper's comment promises distinct heights at every grid point, and it already lives next to `surfaceAt`. I plan to move `hillyGrid()` into the shared test header beside `flatGrid`, drop the local copy in the other file, delete `slopedGrid()` here, and call `hillyGrid()` in its two uses. Making the helper `inline` lets it sit in a header that several test files include.

The grid values change, so I need to check that the assertions still hold. `BlockMeshesAreTheImmovableCollisionSurface` checks static state and mass, which do not depend on heights. `SurfaceDistanceBelowMeetsTheInitialGroundOnly` samples block 36 at u = 0.75, v = 0.5 in its second triangle. The expected value there probably comes from the grid itself and not from hard-coded numbers, but I still need to confirm that. The tests should keep pinning the same things as before: a static, infinite-mass ground, and that the surface distance matches the interpolated height on the new grid.